When a configuration is freshly built for a robot that has a tool body attached, its body poses should already match the zero configuration. Today callers cannot count on that before the first explicit set to zero, so poses read straight after construction may be wrong.

The tool-body test builds a tooled robot and checks that the tool body hangs from the flange under a joint named "tool_joint". It only reads body poses after calling Set with a random state. Nothing checks what BodyTransform returns for the tool on a configuration that has just been built. The likely gap is that constructing the configuration, or attaching the tool, leaves the pose buffers uninitialised or stale until forward kinematics first runs. The fix probably belongs in the configuration's construction path, which should run forward kinematics at zero position and velocity. I still need to look at exactly where that happens.

The test should read the tool's transform from the fresh configuration, then call Set with zero vectors of size 7 and require that the transform is exactly equal to the earlier one. An exact match is right here, with no tolerance: the same computation on the same inputs should give bit-identical results. Using the tool body covers the appended-body case, which is most likely where poses would be missing.